The test file for file appends also carries an ErrorLog test covering line format, the folder setting and `guarded`. That mixes two subjects, and the file's opening comment advertises both. I want this file to cover file appends only, with its header saying so. This is part of a wider trim of overlapping tests, so the suite stays focused and cheaper to maintain.

The file currently opens with a single ErrorLog test. It builds an ErrorLog over `settings.ErrorLogFolder` and a FakeClock, then checks four things:
- A write while the folder is empty leaves no files.
- After the folder is set, a line comes out as "name, number, description, time" ended by CR LF.
- `guarded` returns false, skips the rest of the step after `Failure::outOfRange()` and logs it under the routine's name with number 9.
- `guarded` returns true and logs nothing for a step that succeeds.

The Files test after it is independent and keeps its TempDir setup. So the ErrorLog test can go whole, and the header comment narrows to "File appends." The includes of core/Files.h and the config fixture are still used by the remaining test, so they stay.

Before deleting it, I need to check what else still pins these behaviours. Other tests check log text, such as the INI full-disk test that expects one line starting "WriteINIFile, ". That probably covers the line shape and CR LF. Whether anything else covers three details still needs a look:
- the folder being read at write time, so a later setting takes effect;
- the silent no-op when the folder is empty;
- `guarded` stopping at the failing step.

If none does, that coverage is lost deliberately, not by accident. Nothing about the append test itself changes.